TrackerConfig keeps a currentProfile field, and the only way to write a callsign, digipeater path or status text is through setters that write into whatever profile currentProfile points at. That makes the record carry UI state. Two records with the same data compare unequal if their currentProfile differs, and tests and helpers have to flip the field back and forth and then reset it. The record should hold only tracker data. Every text write should name its target profile explicitly, and the length limits and zero-termination should stay as they are.

Today the record has an int currentProfile that defaults to kPrimary. It has three members, setCallsign, setDigiPath and setStatusText, and each forwards to setText on callsign, digiPath or statusText indexed by currentProfile & 1. The mask only exists because the index is ambient state. The defaulted operator== includes currentProfile. Test fixtures such as distinctRecord and secondExampleRecord switch to kSecondary, write the texts, and switch back to kPrimary so the record compares equal to what a decode produces. A GUI test even sets expected.currentProfile = kSecondary by hand, because the window's record carries the selected tab.

The fix is to drop currentProfile and the three setters, and have callers use the free setText directly on the per-profile array element. I could keep the setters and just add a profile parameter. That would still be a thin wrapper, though, and setText already does the truncation, so a direct call is clearer and there is one way to do it. The UI probably has to track its selected profile on its own from now on, for example from the tab index. I still need to check the window code and every other caller of the setters or of currentProfile, including decode, which the tests say keeps currentProfile.

Edge cases stay in setText. Text longer than the limit is cut to the field size minus one and ends in '\0'. An empty text is stored as empty. Writing a shorter text after a longer one must not leave leftovers, or two equal records compare unequal. These checks live in the config tests, which move to setText on explicit elements. That also shows the cut happens on the secondary profile as well: 19 for the callsign, 99 for the path, 199 for the status text.

Tests to adjust: the defaults test drops the currentProfile expectation. The decode test that kept currentProfile shrinks to checking only that calibrationChanged is cleared. The encode tests and fixtures write each profile directly. The GUI read test compares against the loaded record without patching a profile field. It still checks that the secondary tab is selected.